The OpenGL back end issues one glDrawArrays call per draw-list record, in the order the records were added. The only merging happens as records are appended, when neighbours already share texture, blending, primitive and size. Frames with many small quads therefore cost many draw calls. I want more records drawn per call, with output pixel-for-pixel identical. Stats should still report how many records the frame contained.

Today submitDrawList walks list.commands in order, handing Text records to drawText and issuing one draw call for every other record. It counts stats.records inside that loop, once per command. Append-time merging only joins adjacent records with matching state, so interleaved textures or blend modes break every run. I'll send the list through draw::batch, which regroups the records into runs without changing a pixel. It fills a file-scope DrawList named batched, which is reused across frames so its storage can stay allocated. If batch returns false, I fall back to drawing the given list unchanged. Batching at submit time keeps the builders untouched, and the reordering logic stays in one place.

Batching likely has to know how large a pixel is to decide which reorderings are invisible. So I read GL_VIEWPORT and compute 2/width and 2/height, guarding against a zero size by using 1. Because batching changes commandCount, stats.records must come from the given list before batching, not from the loop. The header comment needs updating to describe runs. Tests should check that the rendered result matches the unbatched path, that records counts the original commands, and that the fallback path and text records still work.